The clean-uninstall command decides whether a Windows uninstaller can be launched by reaching straight into platform machine and Wine-shell code. That decision should come from one app-level place, so this command, and any other that needs it, gives a consistent answer.

Right now cleanUninstall picks the program whose display name matches args. Then it calls platform::shell::wine_runs(platform::current_machine()). If that returns false, it shows the msg123/msg122 notice with the chosen program's name and returns. That is the only reason this file includes the machine and wine_program headers. It ties a UI command to one platform detail, namely that Windows programs run through Wine. Other commands probably need the same question answered. I'm moving the check behind an app-kernel helper, can_run_windows_program, declared in app/kernel/windows_program.h. The command then asks a plain question, and how the answer is found stays inside the kernel.

Inlining a different platform call here would leave the coupling in place, so I'm not doing that. The message box, its text keys, and the early return stay exactly as they are. The new header and its implementation have to exist and wrap the current Wine check. Its other callers still need a look. A test should check both paths: with no runner available, the notice appears and nothing launches; when the helper reports true, the uninstall goes ahead.